When the console client rejects a line, its error message repeats the word the user typed exactly as typed. This covers an unknown command, a topic that no transport accepts, and a topic or listen argument that is too long. Raw control bytes therefore reach the terminal. Typed control characters, C1 controls and stray non-UTF-8 bytes should appear in escaped form. Valid UTF-8 text should still print unchanged, so the error line cannot clear or garble the user's screen.

At present the console writes the offending word straight into err in every error case I care about. These are "unknown command X", "cannot find transport for X", and the "topic X: N characters, a topic has at most 64" or "listen X: …" length message. So an ESC sequence such as \x1b[2J, a BEL, the two-byte C1 CSI \u009b, or a lone \xff byte passes through to the terminal untouched. I want one escaping step that every one of these error paths uses, not a sanitizing step at each call site. It should write each control or invalid byte as a lowercase \xHH. C1 characters count as controls even though they are valid UTF-8, so \u009b comes out as \xc2\x9b. Well-formed non-control UTF-8 such as ü stays as typed. I think escaping per byte is better than rejecting the line, because the user can still see what they typed.

The edge cases worth pinning down come from the length message. The count it reports must stay the raw byte length. A 65-byte topic made of "req", 58 x's and a 4-byte escape sequence must still say 65 characters and exceed 64, even though the escaped echo is longer. The test should also confirm that nothing is sent in any of these cases (gSent stays empty). It should set a valid topic first, so the error comes from the later line and not from a missing topic. Other places that echo user input probably need the same treatment, and I still need to check them.